When the game is installed as a system game, the replay browser gives no easy way to get from the player's own replays folder to the shipped replays (the demo) or back. Each of the two folders should offer a labelled shortcut to the other, so players can find the demo without walking the filesystem.

Right now draw_rows picks each row's text inline. The parent entry shows ".. (parent directory)" and every other entry shows get_filename of its path. draw_details does the same with get_filename for the cursor line. To list a shortcut I'm giving the scan a new kind of directory entry whose path is the resolved target and which carries a label. A shortcut's path ends in "replays", so the raw file name would tell the player nothing. The label has to win wherever an entry's name is drawn.

One option is to copy the label check into each draw call. I'd rather the row text come from a single browser_entry_text function next to the scan code, so the rows and the test agree on what is shown. draw_details prints the label when there is one and get_filename otherwise, which matches that function for everything except the parent entry. The label field also has to be cleared in clear_browser_list. The test should check the shown rows for the player's folder, the shipped folder, an unrelated folder, and the case with no shipped dir. For both shortcuts it should also check that the entry sits right after ".." and points at the resolved directory.